The joke store puts up message boxes itself whenever SQLite or the data file fails. That ties the storage layer to the UI and makes its errors hard to check in tests. The store should only report what went wrong. The main dialog should decide how to show it. When a failure happens partway through a listing, the rows already read should be on screen before the error box appears.

Right now CJokeStore calls AppMessageBox with BoxOwner() directly in OpenDatabase, ReportSqlError, LoadJokeFile and ReportUnreadableDataFile. Exec also has a `deferred` out-parameter so that a caller can hold back an error text. The store now reports a message instead: a caption, a text, and a MessageIcon. CMainDlg will override ReportMessage. It maps Information, Warning and Error onto the matching BoxIcon and falls back to Error. Then it calls AppMessageBox with itself as owner. Before that, it calls EndAdding on m_listResults, so that rows read before a failure in a listing are listed first and the box shows over the list as it stands. I think that flush replaces what the deferred error text was for, so Exec can drop that parameter.

The message box header moves to platform/ and Text to base/, so the includes need updating. Tests can then use a MemoryStore that records the messages, with captions and texts converted from CP1252, and count them by caption without any window. One test should pin down that a mid-listing error leaves the earlier rows visible when the box comes up. BoxRecorder's onBox hook can look at the list at that moment.